Converting RGB pixels through an embedded colour profile is slow on large photos. Every pixel goes through lcms2 even though a photo repeats most of its colours within a few rows. We want conversion of RGB images to reuse results for colours the same thread has already converted, so it gets faster. The output must stay bit-for-bit what lcms2 itself produces. Alpha must be kept, and switching between transforms must not mix up their results. Without a test that pins this down, a cache that returns slightly wrong colours could slip in unnoticed.

Today ColourTransform::convert hands every pixel straight to cmsDoTransform. For RGB layouts I am adding a per-thread memory of recently converted colours. It is keyed by the 24-bit RGB value in a hashed table of 1 << 15 slots and is tied to the transform through a serial number drawn from an atomic counter. A serial is safer than the transform's address, because a freed transform's address can be reused by a new one. Pixels are looked up in blocks of 4096, and only the misses go to lcms2. The hits take the stored RGB and keep their own alpha byte. Each entry stores exactly what lcms2 returned, so the output should match either way. The header also gains m_serial.

The risks are subtle. A hash collision could return another colour's result, so the lookup compares the stored source colour. Alpha must not leak into the key or into the result, so the colour is masked to 0xFFFFFF. A miss is converted with its alpha attached, so I still need to check that the stored result is masked to RGB too. Eviction on overwrite must not corrupt anything. The thread-local state must start clean for a thread that has converted nothing yet.

The test needs a trustworthy reference. I convert 90000 distinct colours on a fresh std::thread. That thread's memory starts empty, and every colour is distinct, so each one is a miss and the reference is purely lcms2's output. On the test thread I then convert those colours again, in three shuffled rounds with some repeats. That gives more entries than the table holds, which forces evictions and hits across block boundaries. Alternating alpha values of 0x80 and 0xFF confirm that alpha is preserved. Any mismatch fails and reports the source colour, the result and lcms2's value.